The UI framework can only run against a real windowing toolkit, so the tests and the headless checker have no way to drive the application object, its message loop, timers, forms or dialogs without a display. I want a back end that draws nothing but behaves like the real loop. Worker threads must be able to post to and block on the UI thread. Time must be able to come from a virtual clock that tests move by hand, so timer behaviour is deterministic. Message boxes must be recorded and answerable from a test.

The framework already defines the application interface: UI-thread checks, processing and running the loop, terminating, timers, forms, blocking and posted delivery to the UI thread, waiting on a signal or message, and message boxes. A Qt back end implements it. Nothing implements it without a toolkit, which is what the tests and the headless checker need. I am writing the headless implementation in full. Its queue is a mutex and condition variable, and its time comes from an injected IClock, which is a SteadyClock by default and a VirtualClock in tests.

Retrieval order follows the platform's. Blocking deliveries from workers run first, then posted functions, then timer ticks. Each timer keeps a due time and a pending flag. A tick that is due and not yet run stays one tick, and periods missed while the loop was busy merge into that tick rather than piling up. A timer that is disabled or has interval zero never fires. Timer handlers run on a copy of OnTimer, because a handler may reconfigure or destroy its own timer. I drop the lock around every handler so that handlers can call back into the application. A new timer starts enabled at 1,000 ms to match the Qt timer.

RunOnUiThread runs fn directly when called on the UI thread. It skips fn when the owner is already Destroying. Otherwise it queues a small record that points at the caller's fn, which is valid because the sender stays blocked until done, and waits. The owner is checked again when the record is dequeued, since it may start dying while queued. Exceptions from a delivery go back to the sender through the exception_ptr. Exceptions from posted functions and timer ticks go to ShowException, as an error box would. The destructor is the tricky part. It marks every queued delivery as skipped and done, and it refuses new deliveries and posts. It then waits until blockedSenders_ reaches zero, because released workers still have to reacquire this object's mutex before they can leave.

For virtual time, a listener on the clock wakes the loop when another thread advances it. AdvanceAndProcess steps the clock to each instant a timer falls due and processes messages there. Advancing in one jump would merge ticks and make a 100 ms timer fire once over a second instead of ten times. If a handler re-arms a timer that is due at once, the step loop processes again before advancing. WaitUntilIdle lets a worker wait until the UI thread is waiting with nothing pending. WaitLocked sets uiWaiting_ and notifies, which is what WaitUntilIdle needs. In WaitForSignalOrMessage, a bare wake counts as one message and clears the wake flag.

Dialogs are recorded with text, caption, flags and whether each was an error box. Queued answers are consumed in order. Without one, a yes/no box answers Yes and any other box answers Ok. Closing the main form runs OnClose and terminates the application, and destroying the main form clears the pointer to it. The header with the private declarations has to match these members, and the test and checker builds probably need to link the new file; that still needs a look.

Tests should cover several things. Deliveries run before posts, and posts before ticks. A timer ticks the expected number of times across AdvanceAndProcess and merges its ticks when processing is delayed. A delivery to a destroying owner is skipped. A worker blocked in RunOnUiThread returns Skipped when the application is destroyed. Delivery exceptions reach the sender while posted exceptions become error boxes. Queued dialog answers and the default answers behave as described above.